Loading a stored form into a running browse dialog component can change properties that the component's own setters would refuse while it is running. A form load should be bound by the same rules as the setters, so a live component cannot be reconfigured behind their back.

Today LoadBrowseDlgForm is documented as applying the stored form to `dlg` through its setters. It binds events from `handlers`, records their names, and throws EBrowseDlgError naming the faulty line, with earlier lines left applied. I need to make sure the loader really behaves like the setters, including their refusal rules when the component is running. If it writes fields directly, or skips the running check for some properties, a form could alter state the setters guard. The fix is to route every property through the same validation the setters use, probably by calling them directly, rather than copying their checks into the loader where they could drift apart. The header comment then says plainly that a running component refuses what its setters refuse.

I still need to look at the loader implementation and the setters to confirm which properties they guard. A refusal midway through a form should surface as an error naming that line, like the other errors. Lines before it stay applied, which matches the documented partial-apply behaviour. Tests should pin down three things: loading into a running dialog a form that changes a setter-guarded property fails and names the line; earlier lines remain applied; and the same form loads cleanly when the component is not running.